Command tables are written as positional aggregates. A row reads as a name, a mode, a list of keys, an empty `{}` in an unnamed slot, and then a lambda. Reading one means counting slots, and a misplaced field is easy to miss. I want the cipher commands, and the other command tables, spelled with named fields so each row says what it sets. Handler behaviour should stay exactly as it is.

`commands()` in the cipher module currently returns `std::vector<support::CommandSpec>`. Each entry is brace-initialized by position: name, `CommandMode::Task`, a key list of `{"key", KeyKind::Text}` pairs, an empty `{}` for a slot the task rows don't use (probably the sync handler), and then the coroutine lambda. Nothing in the row says which slot is which. The other command modules look like they follow the same pattern, for example the zip and download rows with `OptionalBool` defaults. The row type is becoming `support::CommandRow`, so I'll switch to that and use designated initializers: `.name`, `.mode`, `.keys` with `.name`/`.kind`, and `.task`. The unused slot then simply disappears instead of being an anonymous `{}`.

Designated initializers need C++20 and must follow declaration order. That means `.keys` before `.task`, and inside a key, `.name`, `.kind`, then `.default_value`. I'll keep them in that order. The lambdas, the `text` helper and the `CryptoResult` replies stay untouched.

Every caller that names `CommandSpec` has to move to `CommandRow`, including the `row()` lookup helpers in the tests. The tests each carry their own fake app and hand-rolled co_spawn plumbing. That can collapse into shared test helpers: a fake app and a `run` over a `support::Runtime`. The row-shape assertions on key names and order become less necessary once the fields are named in the source. The round-trip encrypt/decrypt test should still pin down the reply contents and member order.